The tests that compare each SIMD level's transform and depth sort against the plain path also run once at the plain level, where they only skip with a "plain is the reference" message. That inflates the skip count and makes real skips harder to spot. These comparisons should run only at levels above plain. A build or processor that has only the plain path should report nothing to run rather than a skipped test or an uninstantiated-suite error.

Right now WritesTheSameFloatsAsThePlainPath and LeavesTheSameOrderAsThePlainSort are TEST_Ps on TransformAt and DepthSortAt. Those suites are instantiated over every runnable level, Plain included, so each test begins with a GTEST_SKIP when GetParam() is SimdLevel::Plain. The skip is not a real gap in coverage. It exists only because the suite's parameter list is broader than the comparison needs. The shared helpers now offer FastSimdLevels(), which is RunnableSimdLevels() with its first entry removed. The renderer's FastPaths suite is moving to it as well.

I'll give each comparison its own small suite, FastTransform and FastDepthSort. Each is instantiated over FastSimdLevels() and named with SimdLevelTestName like the others. The skips then disappear. I won't move the whole TransformAt or DepthSortAt suite to the fast levels, because their other tests, such as the normals and random-keys checks, should keep exercising the plain path. On a build or processor with only Plain, FastSimdLevels() is empty and gtest would complain about a parameterized test with no instantiation. So each new suite needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.

The test bodies stay unchanged, including the seeded generators (61 for the transform). The only thing to confirm is that the names show up as Levels/FastTransform.WritesTheSameFloatsAsThePlainPath/<level> and Levels/FastDepthSort.LeavesTheSameOrderAsThePlainSort/<level>. I also need to check that no plain variant appears and no skip is reported for plain.